Text reaching the consumer-lookup module is not always UTF-8. A host may pass a code typed on a Latin-1 till. A data packet may hold Latin-1 bytes without declaring an encoding. The client list or a dialog answer may also carry stray bytes. Today those bytes are looked up, written to the database, shown in dialogs, put into transcripts (which then fail to parse as JSON), and handed back to the host. Every text should be guaranteed UTF-8 where it enters the module, with each ill-formed sequence replaced by U+FFFD, so nothing downstream ever sees invalid bytes.

The text utilities in this file offer helpers such as offsetOfCharacter and AllTrim, but nothing that checks whether a string is well-formed UTF-8 or fixes it when it isn't. Every entry point copies bytes through untouched: PesqConsumidor's arguments, the packet parser's field names and cell values, toDataSet's columns and cells. So a single 0xE9 from a Latin-1 till ends up everywhere the text goes.

I want two core functions, validUtf8 and repairedUtf8, built on one scanner that returns the length of the sequence at an offset. For a well-formed sequence it returns the whole length. For an ill-formed one it returns the maximal subpart, at least one byte. Replacing each maximal subpart with one U+FFFD follows the usual recommended practice, so a truncated "Caf\xC3" becomes one replacement character, not several, and the byte that breaks a sequence is scanned again as a possible lead. The second-byte ranges have to follow the table of well-formed sequences: E0 A0..BF, ED 80..9F, F0 90..BF, F4 80..8F. That rejects overlongs, surrogates and values above U+10FFFF. Bytes 80..BF standing alone, C0, C1 and F5..FF are never leads and each takes one replacement. The scanner must also stop at the end of the text, so a lead byte at the very end counts as a one-byte ill-formed subpart.

repairedUtf8 returns the input unchanged when it is already valid. Some callers check validUtf8 first themselves, which saves copying in the packet parser's per-cell path. That path keeps a local buffer and re-points text at it only when repair is needed.

Callers change where text enters the module. The package repairs its call arguments and every output, since older database rows may still hold bad bytes. toDataSet repairs columns and cells. The packet reader repairs field names and values. Dialog answers and transcripts need the same treatment, which still needs a look in the scripted UI. Tests should pin down undeclared Latin-1, a truncated sequence, a stray continuation byte, and declared Latin-1 that the XML parser converts. They should also check that dialog answers, escaped or raw, and transcript JSON come out as U+FFFD and parse.